The diff tool can only learn which float form a placement file uses (six-decimal or bits) by parsing the whole file. That is wasteful when only the form is needed, for example to report what a tool-written file is in. There should be a cheap way to tell the form from the start of the file alone.

Right now parse_placement_file is the only way to learn a file's float form. It parses every line, and the diff tool is being moved onto shared bake-directory and compare helpers, so I want a small query in this header instead. A file written by the tool begins with a fixed prefix: kOpen, then the eight obj_id digits, then the first kBeforeFloat text. Because of that, the "x" value sits at a known offset and I can classify it there without a full parse. Scanning ahead for a key would be more general, but it would also accept files that do not start like a placement line, and those should give none.

Edge cases. An empty file, a wrong prefix, or text that ends at the offset all give none. An optional minus sign is skipped. A value starting with N or i (NaN or inf) counts as six-decimal. Digits followed by a period count as six-decimal, plain digits count as bits, and no digits gives none. Tests should cover each of these cases, a lone "-", and a file that is cut short right after the prefix.